The menu's keyboard focus order skips the slogan picture box. In the original form it takes its own tab turn between the fourth and fifth command buttons. The port should place it there so that tabbing through the menu matches the original, and the test should check the full order.

Today the test starts at Command1 and takes it and the next four widgets from nextInFocusChain without any check. It expects Command1 through Command5 in a row. That only passes because Picture2 does not sit among those widgets in the chain. The original TabIndex order puts the slogan picture box between Command4 and Command5. So once Picture2 is made to accept tab focus (the form setup still needs a look for where that policy is set), the blind walk would be fragile. Any widget in the chain that takes no focus, such as labels or other pictures, would be counted by mistake.

Instead I walk the chain and keep only widgets whose focusPolicy includes Qt::TabFocus. I stop once six names are collected. That makes the test follow tab order rather than raw chain order. The test should pin down Command1, Command2, Command3, Command4, Picture2, Command5. The comment also needs to say that the picture box takes its turn.